The form's size guard has no test coverage. It runs on two timers: one brings a maximised window back to normal, and the other resets the window to its design size. A test should pin that behaviour down, including that a minimised window is left as it is, so that a regression shows up early.

The guard appears to be split across two timers. Timer2 probably restores a maximised window to kNormal. Timer3 then resets Width and Height to the design's outer dimensions. The order matters. While the window is still maximised, a Timer3 tick should leave the size alone, which is why Width stays 15000 after that first tick. Only after Timer2 has normalised the state does Timer3 snap the window to kDesignOuterWidth and kDesignOuterHeight. I am asserting against the named design constants rather than literal numbers, so the test does not repeat the design size. Those constants probably need to exist in the testing support, and that still needs a look.

The minimised edge case needs its own assertions. With kMinimized set and an odd Height of 300, a tick of Timer2 followed by Timer3 should leave both the state and the height unchanged. The test should pin down three things: the ordering dependency, the restore from maximised, and that minimised is left alone. It uses the existing FormFixture and tick helper, in a new SizeGuard suite alongside the Lifecycle tests. I am also dropping the stray blank line before the Boxes alias.